When the programmer reads memory back to verify it, a reply that holds only the echoed header and no data counts as a successful verify. Such a read-back confirms nothing. Programming should end with a verify mismatch, so a device that returns nothing is not reported as correctly programmed.

The verify step sends a read-back request and compares what comes back against what was written. A responder that frames only the first five bytes of the request passes that check today. My guess is that the comparison runs over the length of the returned payload, so an empty payload matches trivially. Retrying is not the fix. The read-back transaction itself succeeded, so the reply should count as content that disagrees with the data written, and the result should be BootResult::VerifyMismatch. Adding it to the retryable failures would be wrong. The comparison should require the returned data to cover the whole written range before it looks at the bytes. A short but non-empty reply is the same problem and should fail the same way.

To pin this down, I attach a fresh memory port whose responder echoes only the header and point TargetProfile.PortHandle at it. The test then expects VerifyMismatch and exactly the command sequence 2, 1, 1, which shows the empty reply stops the run without extra retries. I close that port before LoadDefaults restores the profile. I still need to check that the existing repeat-once path, where the read-back always fails and the result is NoAttemptsLeft, still behaves as before.